Several windows each build their own closing row of buttons and repeat the same small behaviours. The import screen "导入备份资料" is one of them: it has an action button and a "返回" button, Enter and Esc handling, and it refreshes its contents each time the program shows it. The login dialog and the entry forms repeat much the same pieces. Because every window carries its own copy, they drift apart in small ways. The import screen should get this shared behaviour from one place. It must keep its current behaviour and the button names that tests look for.

Today ImportScreen is a plain QWidget with the Qt::Dialog flag. It creates m_import ("导入", named BitBtn1) and m_return ("返回", named BitBtn2). It marks the import button as default and both buttons as auto-default, because outside a dialog class buttons do not take Enter. It lays them out right-aligned after a stretch. It overrides showEvent so that refill runs only on a non-spontaneous show, before calling the base. It also overrides keyPressEvent so that QKeySequence::Cancel closes the window. The login dialog has its own showEvent with the same spontaneous check, but it calls refill after the base showEvent. EntryForm::finish builds yet another OK/Cancel row. That is the same idea written three ways.

I want a shared base for screens that are shown without blocking the main window. It takes the caption of the action button and owns that button and the return button. It keeps the BitBtn1/BitBtn2 names and the auto-default setup. It gives the screen a ready-made row for its layout, closes on Esc, and on a program-driven show calls a virtual refill. ImportScreen then only needs to hand "导入" to the base, add the row at the bottom of its layout, and connect the action button's clicked signal to onImportClicked. Enter in the path field then clicks the action button. refill becomes an override, and the button members, includes and the two event overrides go away. The header comment ("Enter in the path field imports, Esc closes it") must stay true.

I could make the screen a non-modal QDialog instead and get Enter and Esc for free. But dialog Esc goes through reject and dialog default-button rules. The screen has worked as a plain window, and I would rather not change that behaviour on the side. Keeping a helper that only builds buttons, as EntryForm does, would still leave the show and key overrides copied into each screen. So the base class is the better choice. The login dialog and EntryForm move to their own shared pieces for the button row and refill. Every other use of EntryForm::finish has to adapt to its new signature, which no longer takes the buttons and returns the grid.

Edge cases: a window restored from an icon sends a spontaneous show, and that must not refill and so wipe what the user typed. I need to check where refill runs relative to the base showEvent, since the two screens differed. Before the base call matches what ImportScreen did. Esc must still reach the screen when focus sits in the path edit. Once the base makes the action button the default, Enter on a focused button must still press that button.

Tests should pin down the following. The buttons are still found as BitBtn1 and BitBtn2 with the captions "导入" and "返回". Enter in the path field runs the import. "返回" and Esc both close the screen. Showing the screen refills it, while a spontaneous show does not.